Our emulated GetTimeZoneInformation fills DaylightDate and StandardDate with one year's concrete dates: a real year and a calendar day of the month. Windows instead stores recurring rules with a zero year, where wDay means "n-th weekday of the month" and 5 means last. Code written against the Windows contract misreads our values. Our own SystemTimeToTzSpecificLocalTime also reuses those fixed month and day numbers for every year, so times near a DST switch in other years land on the wrong offset. Both should match Windows and give correct local times in any year.

Today GetTimeZoneInformation finds the year's DST start and end, shifts each into local time (the start in standard time, the end in daylight time), and stores the result of SystemTimeFromUnix directly. That value carries a real wYear and a calendar wDay. SystemTimeToTzSpecificLocalTime then rebuilds the end date in the year of the time being converted. It takes month, day and time from StandardDate, goes through UnixSecondsOf, adds the daylight-minus-standard shift, and converts back. CompareWithinYear then ranks everything by a month/day/hour/minute/second key. The start is not rebuilt at all and is compared as stored.

The root problem is that a fixed day of the month is not a DST rule. The second Sunday of March is a different date each year, so any year other than the sampled one can be off by up to a week at each transition. Worse, a caller following the Windows documentation sees wYear non-zero and treats the value as an absolute date, or sees a wDay of 9 or 30 where it expects 1 to 5. I want the structure itself to hold Windows-style rules, and conversion to evaluate those rules for the actual year.

For encoding, I keep month, weekday and time from the sampled transition and set wYear to 0. I derive the week index from the day: if seven more days would run past the end of the month, it is the last such weekday and gets 5; otherwise it is (wDay - 1) / 7 + 1. This covers the common "last Sunday" rules correctly. One sample cannot tell "4th" from "last" when both fall on the same day, so I pick "last". That is also what a real zone ending late in the month usually means.

For decoding, I want one helper that returns seconds since 1970 for a rule in a given year. It finds the weekday of the 1st from DaysFromCivil, keyed to 1970-01-01 being a Thursday. I add 11 before the final modulo so days before 1970 do not produce a negative remainder. It then steps to the n-th occurrence and pulls back by weeks while past DaysInMonth, which is how 5 becomes "last". If wYear is non-zero, the helper keeps wDay as a day of month in the requested year, so hand-built absolute structures still behave as before. With start and end as plain second counts, I add the end's bias shift in seconds rather than round-tripping through SYSTEMTIME, which also avoids day-boundary awkwardness. The northern/southern decision becomes start < end: an AND of the two bounds when true, an OR when false. This replaces the old CompareWithinYear ordering, and CompareWithinYear can go.

Other things to check: std::max needs <algorithm> in the includes. UnixSecondsOf may have no callers left once this is done. DaysInMonth and DaysFromCivil must be declared before the new helpers in the anonymous namespace. Anything else in the project that reads DaylightDate or StandardDate and assumed a calendar day now needs a look, because it will receive week indices.

Tests should pin several things. GetTimeZoneInformation should return wYear 0, with wDay 2 for a US-style zone and 5 for an EU-style zone, and the right wDayOfWeek. Conversions should land just before and just after each transition in a year other than the sampled one, where the calendar dates differ. A southern-hemisphere zone should work, where start is after end in the year. There should also be a case before 1970 to exercise the weekday arithmetic, and a caller-supplied structure with a non-zero wYear.